Listing a large archive through the bench's list command collects every entry in memory before it prints anything. With huge archives this uses a lot of memory, and no output appears until the whole listing is done. Rows should be written as entries are listed.

Right now the dispatcher back end's list lambda passes a std::vector<ArchiveItem> pointer into bench.dispatcher.ListEntries. The List command then builds one big output string from that vector and writes it at the end. So memory grows with the number of entries, and all output waits for the last entry. I want the back end to hand each item to a caller-supplied ArchiveItemSink instead. BenchBackEnd::list changes to take that sink. In this file the lambda then forwards the sink to ListEntriesTo, keeping the same count, type and callback arguments. The early return of bench.unreadable when Begin yields type 0 stays the same. I still need to check how ListEntriesTo calls the sink and in what order.

On the List side, a row lambda formats each item and flushes once the buffer reaches 1 << 20 bytes. Whatever is left is written after list returns, so a failed or partial listing still prints the rows it got. I'll also add a fast path to AppendField for names with no escapable characters. Tests should pin down that the output bytes and the return code are identical to before. They should also cover a listing larger than the flush threshold and an unreadable archive.